The clipboard block encoding and the grouping and exploding of meta blocks call the meta file reader and writer directly, so the document model depends on a format module. The model should reach meta packing without naming that format, and behave exactly as it does today.

Today each of these sites builds its own TMemoryStream. When packing, it calls writemetafile(file, stream, true, nullptr), checks for meta_ok, and checks that the size fits in INT32_MAX. When unpacking, it calls readmetafile into a fresh TSpectrumFile. I want the meta format to supply pack and unpack functions to the model through a registration hook, alongside registermetareaders. The model then calls metapacking().pack or metapacking().unpack, and its includes of metafile.h and, where unused, memorystream.h go away. I prefer a hook to moving the meta code into the model, because that would pull the format in instead of cutting it out.

The INT32_MAX check moves into the pack function and returns meta_writeerror, so the callers no longer check the limit themselves. Pack takes the stream's bytes rather than copying them. Unpack takes its string by value and passes length 0, where the clipboard decoder used to pass n. That is probably harmless because the stream holds only the meta bytes, but it needs a look. The callers now compare codes against 0, so I must confirm that meta_ok is 0. I must also make sure registermetapacking is called wherever the readers are registered. Tests should round-trip a clipboard block, group blocks into a meta block and explode it back, and check that the error codes come through unchanged.